The app always shows its text in Korean, even on an English desktop. It should follow the desktop's language for the whole run, so that English-speaking users can read it. The language in use should also be reported at launch with the other startup information.

Today main builds the QGuiApplication, names it, and goes straight into instance handover and launch, so nothing ever picks a language. User-facing strings across the app are being moved from QStringLiteral to tr() so they can be translated. That only helps if a translator is installed on the app before any of those strings are built. So I read the language from the process environment right after nameTheApplication and install it on app. This comes ahead of the AppInstance handover and everything else that might make text. It is read once and held as a const, because the language is meant to stay fixed for the whole run rather than follow later desktop changes.

The screenshot tool will install a chosen language the same way, so the install step belongs inside AppLanguage and not in main. The instance that hands over and exits still installs the language first, which costs nothing. Next to the watch link and archive lines I print "Language: " with the language's code, which makes it easy to see which one a run picked. A test should pin down that the environment maps to the expected language. It should also check that an unknown locale falls back to a sane default, which is probably Korean since that is the source text.